Scoring a corpus with blocklistctl corpus tells us how rules classify mail, but not which rules are expensive. We want a way (--costs) to see which rules cost the most CPU time and which ones the search work budget cuts short. That way slow or runaway patterns can be found and fixed before they reach the plugin.

Today scoreall takes the messages, the rule path and a job count. It returns per-message results and the distinct diagnostics with their counts, and nothing about what each rule cost. The evaluator can now append per-rule rulework through evaloptions::work: a line, nanoseconds on the evaluating thread, and whether the budget cut it. So what remains is to gather that across the corpus. I'll add a rulecost per rule: line, total seconds, the most seconds on one message, and a count of messages where the budget ended a search. scoringrun will carry them in rule-file order.

I make timing an opt-in `timed` parameter that defaults to false. Existing callers keep working unchanged, and untimed runs skip the measuring overhead. Because scoring is parallel, each worker's rulework has to be summed per rule and merged in rule order. A test should pin down that the costs are empty when timed is false, that cuts count messages and not searches, and that most is never above seconds.